The type alias `Ladder` names a vector of encoded fermionic operators, each stored as mode shifted left by one with the action bit below it. The name is vague next to "ladder operator", which means a single operator. Readers of the majorana converter, the bliss sums and the Python bindings can't tell a single operator from a whole string of them. The alias and its hash should carry a name that says it is an ordered string of ladder operators. Behaviour and the Python-facing API must stay exactly as they are.

Right now the majorana header defines `Ladder` as `std::vector<std::uint64_t>`, with `LadderHash` to match. The comment there already calls the type "a ladder string". The bliss namespace re-exports it as `Ladder`. Then `FermionSum::add`, `add_normal_ordered`, `is_normal_ordered`, `body_rank`, `adjoint`, `product`, the converter's `finish`, and the binding helpers `read_op`, `TermBuilder::term`, `to_dict` and the `bliss_reduce` loop all take it by that name. So the fix is to rename the alias to `LadderString` and the hash to `LadderStringHash`, in line with the existing comment.

I am doing a plain rename everywhere. I could keep `Ladder` as a deprecated second alias, but having two names for one type is the same confusion we're trying to remove. Since it is only an alias, no layouts, hashes or orderings change. The hash body stays the same, so the insertion-ordered maps behave as before, and the Python dict keys that `TermBuilder` produces are unchanged.

Every use in the bindings file has to move together with the bliss header's `using` line: the `term` scratch buffer in `read_op`, the `TermBuilder::term` signature, and the `for_each` lambdas in `to_dict` and `bliss_reduce`. Lambda parameters that still say `Ladder` would fail to compile once the alias is gone, so the build itself catches anything I miss. I still need to grep for other mentions of `Ladder` and `LadderHash`, including tests and any other headers. No new test is needed. The existing tests for normal ordering, the BLISS reduction and the Python round-trip should pass unchanged, and that is what confirms the rename altered nothing.